The device directory holds only one device listener and one profile listener. Whoever sets one replaces the one before. The session bus service claims both, so nothing else can follow changes, and the pages' profile bars in particular cannot refresh when a profile is selected or applied over the bus. Any number of parties should be able to listen at once, each removing only its own listener.

Today BusService::start installs two lambdas through setDeviceListener and setProfileListener. Both hold a weak pointer to the Core and call refresh(). shutdown() clears them by passing nullptr. With one slot per kind, the bus and the profile bars cannot both listen, and clearing the slot on shutdown would also silence any other listener. The directory is getting a list of listeners, where each add returns an int id and removeListener(id) takes that one out. The bus then keeps its own ids in Core::listenerIds while started. In shutdown it removes exactly those ids and clears the vector, before loop.stop() as now. I keep the weak_ptr capture, because a listener fired after Core is gone must still do nothing.

The order of removal matters little. What matters is that the bus never disturbs listeners it did not add. A listener may also remove itself while being called, so the directory has to iterate over a snapshot of ids and skip any that are gone. The other callers need updating too: the test harness's app main moves to addDeviceListener, ProfileBarHost adds a profile listener in its constructor and removes it in its destructor, and the test fake directory drops its empty overrides. A test should pin down that several profile listeners all fire, that a removed one stops hearing changes, and that a listener which removes itself on its first call is not called again.